Every resource model class repeats the same four serialization methods: toJson, fromJson, toMultipart and fromMultiPart. Each one only forwards to the class's field table. They also repeat an empty validate override. This boilerplate is copied across many files and makes new resources tedious to add. Each resource should declare only its fields and accessors.

Right now FolderResource derives from ModelBase and overrides validate with an empty body. Its source file defines toJson, fromJson, toMultipart and fromMultiPart, and each is a one-line forward to fields(). The same shape repeats in RoleResource, UserResource, LoginResource, TrustResource, BinaryResource, UpdateResource, ProjectResource, DocumentResource and UserLoginRequest. I'll move the forwarding into a CRTP base, ResourceBase<Derived>, which calls Derived::fields(). Since fields() stays private, the class grants friendship to ResourceBase<FolderResource>. I'd rather use CRTP than a macro because it keeps the overrides type-checked and lets the base hold the empty validate.

To keep the template bodies out of every includer, the header gets an extern template declaration. Each resource's source file then holds the single explicit instantiation, right after fields() is defined. The header includes ResourceBase.h in place of ModelBase.h. The forward declaration of FieldTable can probably go, since ResourceBase.h should bring it in; I still need to check that. Tests should pin down that JSON and multipart round-trips produce the same output as before, including for unset fields and the nested ProjectResource pointer.